The Win32-only helpers (clipboard, integer entry, pumped wait, screen scale, window text) are mixed in with the app's portable code. The window and control IDs are split over several per-window headers, and the mailbox keeps its own private message and timer constants. The trace window's line joining and data-size parsing cannot be tested on their own. Wanted: one shared contract for the IDs, the Win32 helpers grouped together, and the trace logic reachable from tests.

Today the trace window includes clipboard, integer entry, pumped wait, screen scale and text helpers straight from the app directory, next to trace_window_ids. Other windows pull their IDs from control_ids, tool_window_ids or speed_ids. The mailbox defines kMsgMailboxWake and kIdTimerLostWake locally, so a collision with another window's WM_APP message or timer ID would not show up in any one place. I am moving the Win32 helpers under app/win and folding the ID headers into one window_contract header that every window and the mailbox include. I am doing a real move, not leaving forwarding headers behind, so no file keeps the old paths by accident. Every including file, the tests among them, has to be updated together.

For the trace window I am exposing two pure functions in its header. JoinTraceLines puts CR LF between lines and none after the last. TraceDataSizeFromText runs TextToInt and then ClampTraceDataSize. Tests should pin down that an empty list gives an empty string, a single line gets no separator, text with no leading number gives 0 before clamping, and the range ends 32 and 128.